The property reader for the Brizel control parses colours and whole numbers its own way. It accepts decimal and a C-style "0x" prefix, but not the "&H…" and "&H…&" forms that the program's own stored windows use. So a stored MaskColor such as "&H8000000F" is dropped and the default kept, while "0x78BFDE", which the program would reject, is accepted. Booleans go through the same private parsing. Stored colours, numbers and booleans should read exactly as the rest of the program reads them, so a saved window loads back with the same values.

Right now PropertyCodec::toLong maps a bool to -1 or 0. Otherwise it trims the text, parses base 16 after a "0x" prefix or base 10 otherwise, and rejects anything below INT32_MIN or above UINT32_MAX before folding the value to 32 bits. toBool checks the text for "True" or "False" and then falls back to toLong. None of this knows the "&H" notation, and all of it duplicates rules that StoredValue already applies for the slider control. The inline picture prefix "data:image/png;base64," is also kept privately here and again in ControlPicture.

I'd rather delegate than teach this parser "&H" and drop "0x", because a second copy would keep drifting from the program's rules. toLong becomes StoredValue::toColor cast to int32_t, and toBool becomes StoredValue::toBoolean. Both catch VbError and return nullopt, so callers still see "unreadable, keep the default". toColor is the right source for toLong because it covers the full 32-bit pattern, so an unsigned colour like 0x8000000F reads back. toColor did not special-case a QVariant bool, so I add a branch there that goes through toLong, to keep True meaning -1 as before. Whether toBoolean still accepts "True" and "False" text in any case, as the old toBool did, needs a look. StoredValue moves from color/ to base/ so this codec can include it, and VbConvert moves to base/ with it. kmoSlider's includes change to match. The picture prefix becomes the shared StoredValue::PictureDataPrefix here and in ControlPicture.

A test should read MCOL through ReadProperties and check that "&H0078BFDE&", "&H8000000F", "2147483663" and "-2147483633" all give the expected colour, with the last three all 0x8000000F. It should also check that "0x78BFDE" leaves MaskColor at the default rgb(192, 192, 192).